Today the purchase-history window and the winning-check window reach into each other to stay in sync. The purchase window sets flags on the check window, and the check window calls into the purchase window directly. Closing the purchase history should still untick history mode in the check window, and both windows should share one copy of the purchase data. The windows should stop depending on each other's internals.

Right now the purchase card window owns its own card store. It sets the store's folder from the main window's install path, and it sets `MyDataOpen` on a loaded `WinningCheckWindow`. In the other direction, the check window keeps its own `MyDataOpen` flag and calls `WinClose()` on the purchase window. That coupling is fragile. I want the `Windows` registry to own one purchase book, set up with the folder from `m_config.installFolder`, and to tell listeners when a window closes. That is better than more flags between the two windows, because any window can react to a close just by knowing the other window's form name.

In `eventFilter`, I find the registry key of the closing window before erasing its entry. I emit the signal only after the window is queued in `m_closing`, so a listener that asks `isLoaded` sees that the window is gone. If the window had no registry entry, I emit nothing. The purchase window stops including the main window and the check window. The check window's listener has to make sure it is still the registered instance before it unticks `Check1`. A test should check two things: the signal fires once, with the right name, and only after the window has been deregistered. It should also check that closing "MyData" unticks history mode.